The table component can read and edit a table but cannot manage one as a whole. There is no way to create a table from its field and index definitions, delete it, rename it, save an in-memory table to disk, import another dataset's records, or change the structure of a table that already holds data. There is also no way for the query engine to get a scratch in-memory table. Callers have to work around this at a lower level, and any failure can leave half-written or half-renamed files behind. The wanted outcome is whole-table maintenance on the component itself. Each operation should either complete or leave the old table untouched. Long imports and restructures should report progress.

Today the table class only exposes header settings such as Encrypted, which are read while the table is open and kept for the next creation. Creation exists one level down, in the data manager's CreateTable. That call takes field definitions only, so user index definitions cannot be built at creation time, and the row identifier is always the first autoinc field, else "id" or "id" and a number. Appending always hands out the next identifier, so copying records would renumber them. To keep identifiers through an import or restructure, the manager has to accept an explicit rowId and a ReserveRowIds step. The dataset needs SetNextRowId and the RestructureFieldDefs and RestructureIndexDefs lists. A primary integer index should also be able to become the row identifier.

I am putting the whole-table operations on the table class as declarations here, with the bodies in a separate maintenance source. The manager is deliberately not the public face: these operations need the component's settings, its database, and its closed or open state. The rule is always to validate first and build the new table completely before anything replaces the old one. CreateTable skips indexes whose names begin with "@" and creates the database when its container is missing. RenameTable rolls every file back if it fails half-way, and refuses when the target table is busy. ImportTable collects problems with single fields and records in a log instead of throwing. CreateTemporaryTable picks an "@TABLE<n>" number that no table in the database uses and builds no automatic indexes. I am adding a progress callback rather than polling, so a caller can drive a UI. It reports 0 first and 100 at the end.

Tests should check the following. A failed create leaves the old table and no new file. A restructure keeps every record's identifier and every surviving value. A rename collision with an idle table replaces it, while a busy one refuses. Progress starts at 0 and ends at 100.